Several test files each carry their own private helper for computing an MD5 reference digest through OpenSSL's EVP interface, and several also carry their own copy of a small "read a file into a string" helper. The copies differ only in hex case and signature. This duplication spreads a direct OpenSSL dependency across the test suite and invites drift. The tests that check request signatures and machine identifiers should get their expected digests and file contents from one shared place, and keep asserting exactly what they assert today.

Right now the startup request test defines openssl_md5_upper, which calls EVP_Digest with EVP_md5 and formats the result as uppercase hex. It uses that to recompute the sign parameter from the raw query values plus the key, and compares it against what the server received. The machine id test has a lowercase twin called openssl_md5_hex. The MD5 unit test has a third variant built on snprintf over a byte vector. Each file includes openssl/evp.h only for this one helper. The file_text and text_of helpers are copied the same way, each wrapping testsupport::read_file.

I am moving the reference digest into one shared test header that offers reference_md5_upper and reference_md5_hex. The hex variant needs a pointer-and-length form for the MD5 unit test. File reading goes into a shared file_text header, and that is the name I use everywhere. In this file the only changes are the new include, dropping the OpenSSL include and the local helper, and switching both call sites to reference_md5_upper. Both signed strings stay exactly as they are. That matters most in the percent-encoding test, where the signature is computed over the raw, unencoded "1 4&x=468001" while the query carries the encoded form.

Things to check: the shared helper must keep uppercase output for the sign comparison and lowercase for the machine id, or the assertions break even though the values agree. If the reference helper still uses OpenSSL internally, the test target's link settings can stay as they are. Otherwise the build files need a look. The tests themselves should still pin down the exact parameter order, the nonce shape, and that the signature covers the raw values.